tamsel can convert sources, probe them and author discs, but it has no way to look at a finished DVD before a blank is burned. A user wants to point `tamsel check` at a DVD folder, image or device and see what a player left alone would do with it. That means the titles, the menus and any faults, such as an unreachable title, a dead button, a loop, or a menu that never waits. The output should also be available as JSON with `--json`. The exit status should say whether the disc plays cleanly, so scripts can stop a bad burn.

Right now NamesCommand recognises only convert, probe and disc as the second argument. ParseCommandLine maps any word that is not probe or disc to CommandWord::Convert. So "check" would never be seen as a command word; it would be taken as convert's source, because NamesCommand rejects it. I need a fourth word. The header has to gain CommandWord::Check and a CheckOptions member in CommandLine, and NamesCommand has to accept the new word too. Otherwise the dispatch never reaches the new path.

Parsing check is simpler than the other commands. It takes one option, --json, which carries no value, and exactly one positional disc. The existing parseArguments helper already handles -h/--help, "--" and the "--name=VALUE" form, so I reuse it with a small callback. The callback claims only --json, calls noValue so that "--json=x" is rejected, and returns false for anything else so the helper reports unknown options as it does elsewhere. After parsing I check the count. No disc gives "no DVD given", and more than one gives "one DVD only" with all the names quoted. I skip both checks when help is set, so "tamsel check --help" prints usage without demanding a disc. I return early from the Check branch so none of the convert, probe or disc validation runs. Since UsageError is thrown inside the existing try, the current catch should turn it into line.error like the other commands do, though I should confirm that.

The ternary for line.command grows into a chain. I keep Convert as the fallback, because a bare source with no command word still means convert.

CommandUsageText needs a Check section. It should describe what gets played, what the report contains, what counts as a fault, which inputs are accepted, and the exit codes: 0 for no fault, 1 for faults or an unreadable disc, 2 for a usage error. Those codes have to match what the main dispatch returns. That side lives in another file: runCheck makes the path absolute, calls CheckDisc and prints text or JSON. Whether kStepFailed is really 1 still needs a look.

Tests should cover the following: "check DVD" sets Check with the disc and json false. "check --json DVD" sets json. "check -- -odd" accepts a dash-named disc. "check" with no disc and "check a b" each set error with the right message. "check --json=1" is an error, as is an unknown option. "check --help" sets help with no error. NamesCommand recognises "check". The usage text for Check mentions --json.